In the worker fixed-items dialog, typing an amount with letters in it, such as "3.5OO,OO" with the letter O for zeros, gets quietly erased or turned into a wrong number when the field loses focus, and "Add" goes ahead with it. Bad input should be refused with a warning and kept for correction, and nothing should be added.

Right now the LostFocus handler for kFixedItemAmount calls ReadAmountControlFixed, which reads the text and writes it back in display form or empties it. Add also reads the amount straight through it. So a mistyped value is never refused. It just becomes something else. The receipt dialog and EntryEditor are getting the same guard, and I want this dialog to act like them. I'll use the shared AcceptTypedAmount. Blank or valid text passes. Anything else is refused through RefuseTypedValue, which keeps the text selected, gives the focus back and warns "Valor inválido." once.

On LostFocus I format only when the text is accepted. Otherwise the refused text would be wiped. In Add I return early, after the chosen code is read but before the amount or reference is read or the entry is built. Blank stays accepted, so an empty amount behaves as before. The test for the helper checks the refusal, that the text is kept and selected, and that the warning is not repeated. A dialog-level check that Add does nothing on bad text would be good to add as well.